Animated pictures only play when Qt itself has a reader for them. As a result, animated AVIF and JPEG XL files, which the viewer now decodes with its own built-in libraries, show up as stills or do not play at all. They should animate the same way GIFs do, with the same delay clamping and the same size limits.

Today Animation holds a QImageReader. openReader builds the reader, takes the canvas from reader->size(), and overrides it with the GIF header size when GifCanvasSize finds one. readFrame pulls frames through canRead, read and nextImageDelay, and the loop count comes from reader->loopCount(). All of this is tied to Qt's plug-ins. Animated AVIF and JPEG XL go through our own decoders, so they need a different frame supplier. Branching on format inside Animation would tangle the class. Instead I want an abstraction that exposes canvas(), loopCount() and next(image, delay), plus a factory, OpenFrameSource, that picks the right backend. The GIF canvas sniffing then moves into that factory.

In the header, the QImageReader include gives way to a forward-declared FrameSource held in a unique_ptr. The destructor is already defaulted out of line, which is what the unique_ptr of an incomplete type needs. Restarting a loop reopens the source, so opening must stay cheap. A null source, or a canvas that AnimationSizeAllowed rejects, still means the picture does not animate. Tests should pin down the frame delays, the loop count, and the canvas refusal, each for GIF and for AVIF or JXL.